The item lists (all items, promoted items, and the function-key item picker) each read every inventory row into memory before anything is shown. With a large inventory, opening a list is slow and holds the whole table even though only a screenful is ever visible. The lists should fetch only the rows needed for what is on screen. Typing a description must still land on the same item as before: the first one not sorting before the typed text, ignoring case. Items that share a description need a stable order, and an item with no description should sort first.

Right now `allItemsList` and `promotedItemsList` build a SELECT joining Inventory to Inventory_Promotion, ordered by `Inventory.Description`, and hand back the full `std::vector<Row>`. `FKeyList` does the same in its constructor with a hand-written five-column query, converting every row into an `FKeyRow` held in `rows_`. `getFirst` then copies every description into a fresh vector and runs `firstAtOrAfter`, a linear scan using a local `compareNoCase`. So every list costs a full table read up front, and every keystroke costs another full pass over it.

I want the lists to read in stretches keyed on their sort order. The platform layer is getting a seek-based list for this: it takes a query split into columns, from, where and order keys, counts the rows once, and reads the next stretch after the last row it holds by comparing order keys instead of re-reading from the top. I'll make `itemListQuery` return that query description instead of an SQL string. Both public lists and `FKeyList` then share one definition of the join and the order, and `FKeyList` drops its own SQL. Its no-promotions filter becomes a where clause, which I'll qualify as `Inventory.Cig_Promo_Code = 0` because the columns are now `Inventory.*` plus the promotion. Plain LIMIT/OFFSET paging would also work, but it rescans from the start on every page, and the seek list is already the pattern the code is moving to.

Seeking by key only works if the order is total. Ordering by description alone leaves ties between items that share a description, so the next stretch could skip or repeat rows. I'll add `Inventory.rowid` as a second order key. For the `FKeyList` I'll set the stretch to `kFKeyRows`, so one read fills one page. `load12` then asks the list for position `pos_` until the page is full or `at` returns null past the end. It builds each `FKeyRow` from the row's Description, Size, Item_Number and Promotion, as the old constructor did.

Landing on typed text moves into the list as well. `getFirst` keeps its behaviour: empty text resets to position 0 and returns nothing, and otherwise it asks the list for the first position at or after the typed value. The case-insensitive comparison moves into the platform text-compare header, because the held-rows variant used for search results needs the same rule. A database-side seek probably counts the rows sorting before the key rather than scanning. A NULL description sorts first in the database, and the held version treats it as empty text, so both should agree. That deserves a test.

The header changes the two list functions to return `std::unique_ptr<platform::SeekList>` and drops the free `firstAtOrAfter`. Any screen that indexes those vectors or calls `.size()` still needs to be found and moved to `count()` and `at()`. Callers of `itemInfo` pass `*list->at(i)`.

The test should build a small catalogue inserted out of order, plus one item with a NULL description. It should check that typed prefixes land on the same index both through the database-backed list and through held rows ordered by Description. That covers case being ignored, a prefix nothing begins with landing on the next entry, empty text landing on 0, and text past everything giving nothing. It should also check the count, a row fetched by position, and `at(count)` returning null. The existing all-items and promoted-items test moves to `count()` and `at()` with the same expectations.